Make Seamless currently ignores negative amounts and caps the blend strip at one column and one row short of the picture's size. Users want a negative amount to shift the picture right and down into a larger canvas, and a strip as wide as the whole picture to work. When the enlarged canvas would be too large, the picture should stay untouched instead of being left half-processed.

Today the `strip` lambda in `Tmypix::MakeSeamless` returns 0 for any non-positive value. It also clamps positive values to `size - 1`, so negative amounts do nothing and the full width can never be used. I want the strip signed. A negative strip means shifting into a canvas of `w - M` by `h - O`. A positive strip is held to the picture's size, because anything wider would start left of column 0. The lower clamp at -1e9 keeps the rounding and the `int` conversion in range. A NaN amount has to map to 0 explicitly, since clamp on NaN gives no usable bound. I test it with `v == v`, though `std::isnan` would come from the same <cmath> header that `std::nearbyint` already needs.

The growing case needs an allocation. If that allocation fails partway, the picture is left half-shifted. So before any work I check `PictureSizeAllowed` from platform/limits on the 64-bit canvas size, and return early when it is too big. The later shift and blend code still needs a look to be sure it handles negative M and O. Tests should cover NaN, huge negative amounts, an amount of 200 or more (strip equal to size), and an oversized canvas leaving the pixels unchanged.